The trainer has no prop-firm style challenge mode. A trainee cannot practise against a profit target, a daily loss limit, a maximum loss limit and a number of trading days. Nothing keeps a record of how each run ended: finished, retrained or closed. I want a challenge that can be started from the run menu and that judges each trade as it happens, shown in a panel on the chart. I also want every run entered into that record. This matters because it lets trainees practise under real evaluation rules and see their progress over time.

In this desk control, OnRetrain saves the wiped run via SaveLastRun, restarts the shots and calls m_run.Retrain(). ShowTrade signals only kOrderList plus the caller's changes and redraws the chart. Nothing tells the skill tracker that a run ended or began, or that a trade may have decided a challenge. I'm adding a skill component reached through m_window.Skill(). Every place that ends a run has to report why: the replay's end, new runs, loads and closing the window. Retraining counts as its own ending, RunEnd::kRetrained, so I call EndRun before SaveLastRun and then BeginRun(false) after Retrain. It is not a random start, unlike StartRandom, which passes true.

After a trade is shown, ShowTrade adds the new kChallenge bit so the panel refreshes. It then calls Judge(), after the redraw, so the verdict follows the trade that caused it. The early-return path through ReportTrade skips judging. That should be checked. Tests should pin down that a retrain records exactly one kRetrained ending followed by a fresh begin, and that a trade that breaks a limit is judged once.